The parameterised block-size test suites for the purge, survey and table-census code each repeat the same setup. Each one builds a fake platform, sets its block size from the test parameter, defines a helper that returns the plan file's contents, declares the same Op and line-list aliases, and defines its own "/jobs/PLAN.XER" path constant. These copies can drift apart, and every new suite has to write the boilerplate again. I want the three suites to share one fixture base for this setup, so each test file keeps only what is specific to it. Test behaviour and coverage stay exactly as they are.

The purge test fixture derives straight from testing::TestWithParam over a block size. Its constructor sets fake.platform.blockSize from GetParam(), then sets the file system's thread count and adds the "/jobs" folder. It holds a test::FakePlatform and a file(path) helper that indexes fake.files.files. At file scope it declares Op as test::FakeFileSystem::Op, Names as a vector of strings, and kPath as "/jobs/PLAN.XER". The survey and table-census suites have nearly the same code. The differences are that they call the alias Lines, their file() helper takes no argument because it is fixed to kPath, and their constructors only set the block size.

The repetition is the problem. Three copies of the fake, the block-size wiring, the path and the aliases can fall out of step. I will move the shared pieces into a base class, test::BlockSuite, in a new header, BlockSuite.h. It derives from TestWithParam<std::size_t>, sets the block size in its constructor, and owns the FakePlatform. It also provides both file() forms and exposes kPlanPath, Op and Lines. Because BlockSuite.h will include what the suites used to pull in separately (BlockSizes, XerText, FakePlatform), those includes can go from each test file. I will still check that crlf, withThreads, kBlockSizes and blockSizeName reach every file through the new header.

Another option is a free helper function or a macro that each fixture calls. That would keep the fake as a per-fixture member and leave the duplication in place. A base class fits better, because gtest already builds these suites by inheritance and TEST_P bodies can use inherited members directly. The purge fixture's own constructor still runs after the base constructor, so its extra setup (threads and the "/jobs" folder) happens once the block size is set. It also reads GetParam(), which works fine in the derived constructor.

The purge and survey files use kPath in many places. Rather than rename every use, I will bind a local reference, const std::string& kPath = test::kPlanPath. That is only safe if kPlanPath is a namespace-scope object that lives for the whole program, for example an inline const std::string in the header. The table-census file has fewer uses, so it can just say using test::kPlanPath and rename its calls. In the purge tests, Names becomes Lines, which is a plain rename. The table-census file stops declaring its own Lines. I will change bytesOf to take std::vector<std::string> explicitly there, so it no longer relies on an alias that could be ambiguous or missing in that scope. The purge tests still use Op::Read, so the base or its header has to provide Op in a form that resolves inside these fixtures, either as a member alias or a test:: using that the files import.

The purge tests call file(kNew) with a path argument, while the other two suites call file() with none. The base needs both overloads, and the no-argument one must default to kPlanPath. Other member names on the fixtures, such as log, report and state, must not clash with anything in the base.

No new test is needed, since this is a refactor of test code. What pins it down is that every instantiation across the block sizes still passes unchanged. In particular, I need to check that blockSize really is set before the first read: the tests that count events over a line of 40 * GetParam() + 4000 'x' characters and the boundary-layout cases depend on it. I also need to confirm that the purge suite's file-count assertions still hold, which means the shared fake starts with no files.